The file commands (open, save as, the selection save modes and insert file) reach too deeply into other modules. They look up dialog titles by raw message keys and item numbers, pass save modes as bare integers, reach into the selection handling directly on the document, and track the open dialog's preview with their own flag and an editor-event subscription. This makes the code fragile and easy to get wrong when messages or modes change. The commands should behave exactly as before: same titles, same encoding defaults, same preview and insert behaviour. They should simply ask the document and its helpers for what they need.

Today `FileCommands` does several jobs that belong to other modules. In `openCommand` the preview callback sets `previewing_` to true, calls `document.FileOpen` on the candidate path, and clears the flag again. To make that flag mean anything, the constructor subscribes the object as an owner on `context_.editorEvents` and the destructor unsubscribes it. Dialog titles come from `settings::GetMessage` with literal keys such as "Msg_6" item 4, "Msg_9" item 9 and "Msg_11" item 4. The selection modes go through a small `kTitles` table of {-1, 5, 6, 7}, indexed by an `int` mode. Selection preparation, the remembered selection file and file insertion are all called straight on `Document`.

What causes the trouble is that the knowledge sits in the wrong place. The preview is really a document concern, a light load of the file's first block. Keeping a flag plus an event subscription here just to tell a preview from a real open is coupling I don't want in a command class. The document already gains a `PreviewFile(path, row)` for the dialog's preview, so the callback can call that and capture only `document`. Then `previewing_`, the `subscribeOwner`/`unsubscribeOwner` pair and the destructor all go away. Whatever handler used `previewing_` probably goes with them, and I still need to check the header and any remaining event code in this class so nothing dangles.

For titles, I prefer named functions in a document messages module over sprinkling key/index pairs: `msg6Item4OpenTitle`, `msg9Item9SaveAsTitle`, `msg11Item4InsertFileTitle`, and `msg11SelectionTitle(mode)` for the three selection modes. That retires the `kTitles` array, whose -1 slot only existed because mode 0 was the plain save. The file dialog moves to functions in the same module for its filters and labels, and `MainWindow::chooseSavePath` moves to `msg9Item9SaveAsTitle`, so the save-as title stays identical wherever it is shown. Save modes become `documents::SaveMode`, matching `Document::SaveFile` and `SaveAs`, which now take that type. The signal handler that receives an integer index keeps index 0 for insert file and converts every other index with `SaveMode(index)`. That relies on the menu indices lining up with the enum values, which the old table implies (0 is the whole document, 1..3 the selection variants), but I want to confirm the enum's numbering before trusting the cast.

The selection helpers move behind `document.selectionFiles()`: `PrepareSelection`, `selectionFile`, `rememberSelectionFile` and `InsertFile`. The call sites keep their order and meaning. In the insert command the preview still replaces the selection with each chosen file, remembers whether anything was previewed, and on cancel puts the original `SelectedText` back through `ReplaceSelection`. The encoding engine also changes shape: `CurrentEncoding` and `EncodingTable` become accessor calls, so the includes switch from `EncodingTable.h` to `EncodingEngine.h`, and `settings/Messages.h` and `EditorEventHub.h` drop out of this file.

The edge cases to watch are these. With "ScanCode" set, the open dialog still starts on `openDialogRow_` rather than the current encoding. Save-as still passes `SaveDocument` to skip the selection preparation and uses the full path as the initial file. Insert-file still refuses outside edit mode and still asks for row -1 so the encoding is detected. A cancelled insert preview must restore the old selection even after several files were previewed in turn.

Tests should pin down that each command's dialog title equals the old message text. Each selection mode should map to the same title it had before. Previewing in the open dialog and then cancelling should leave the loaded document as it was. Cancelling an insert after previews should restore the original selection text, and accepting should leave the chosen path remembered as the selection file.